The red-eye tool's area size, brightness and border controls have no single place that says whether a new value really changes the parameters. Each control has to work that out itself. The tool needs a simple yes/no per setting, so it only moves a control and re-applies the effect when the stored value actually changes. The border buttons should also stop at the ends of their range.

Today TRedEyeParams holds AreaSize, Brightness and the border. ClampAreaSize and ClampBrightness clamp to 0..255, and IsValidBorder accepts only -5..5. These free helpers only normalise or validate a value. Whoever calls them still has to compare the result with the stored field, decide whether anything changed, and then update the control and re-apply. That repeated logic is easy to get wrong. For example, a re-apply can fire when a value is clamped back to the value it already had.

I plan to add ChangeAreaSize, ChangeBrightness and ChangeBorder as members. Each stores the value and returns true only if the stored value changed. The first two clamp, so an out-of-range value that clamps to the current value returns false. ChangeBorder ignores values outside -5..5, so stepping past either end is a no-op, and that is what makes the buttons stop. I am keeping the existing free helpers and building on them, and the range comment moves next to the setters. The callers in the tool probably need updating to use these setters, which still needs a look.

Tests should cover:
- same value → false
- clamped-to-current → false
- border 6 or -6 → false, stored value unchanged
- genuine changes → true